The command-layer sources use a second set of short names (API_NAME, API_FN, API_NS_BEGIN/END) that just forward to the public spelling macros in armctl/ArmctlSpelling.h. Every reader has to learn two vocabularies for the same thing. The sources should use the public spelling directly, so one name means one thing whether it appears in headers or sources. Exported symbols and behaviour must stay the same.

Right now the internal spelling header includes "ArmctlSpelling.h" and defines API_NAME, API_NS_BEGIN, API_NS_END and API_FN as one-to-one forwards to ARMCTL_NAME, ARMCTL_NS_BEGIN, ARMCTL_NS_END and ARMCTL_FN. It also defines API_NS and API_NATIVE_WIRE, and those depend on ARMCTL_ETHERNET. The forwarding aliases add nothing. I will delete them and spell the ARMCTL_ macros directly in each source: here, the namespace open and close around gEthernetCommConfig, handle and the entry-point table, plus InitAPI, InitEthernetAPI, CloseAPI, and InitAPI's call into InitEthernetAPI. API_NS stays, so "using namespace API_NS" is still correct. The public headers do not provide that namespace choice, only the sources need it, and the header comment will say so. While I'm in the header, the include becomes <armctl/ArmctlSpelling.h> so it matches how the other sources pull in the public headers.

This is a pure rename, so the expansions have to stay identical. In armctl_net the exports should still come out as Ethernet_InitAPI and the others, with internals in namespace Ethernet, and armctl_usb should keep the plain names at file level. Once the aliases are gone, every source that still uses one of the removed API_ macros fails to compile, and that is a useful check that I caught them all. A test should build both libraries and compare the exported symbol lists with the ones from before the rename.